Window placement misbehaves when the saved settings file holds absurd window sizes, for example after a hand edit. Centring the window on the desktop must not overflow. It should still land the window inside the desktop, clamped as usual, for any width and height the file supplies.

When no position is stored, PlaceWindow centres the window with desktop.left + (desktop.width - width) / 2, and does the same for the top. All of this is int arithmetic, but width and height come straight from the settings file and can be any int. With a width or height of INT_MIN, the subtraction overflows before the clamping below it can help, and signed overflow is undefined. I could reject odd sizes where the file is read, but the function should hold on its own. The cheapest fix is to do the subtraction in long long. Halving the difference of two ints always fits back in int, and for ordinary desktop origins adding the origin does too. After that, the existing clamps to desktop.left / desktop.top and to the right and bottom margins handle the rest.

A small local lambda keeps the two axes identical. A test should call PlaceWindow with INT_MIN width and INT_MAX height and no stored position, then check the result: left ends at the right-hand clamp limit, and top at the desktop's top edge.